The POSIX and Windows UDP socket backends each carry their own copy of host resolution and of building an IPv4 socket address. The two copies are almost identical, so every fix to name lookup has to be made twice and can quietly drift between platforms. Lookup and address building should live in one place that both platforms share. Resolution behaviour should stay the same on each platform, including Windows still starting Winsock before any lookup.

Right now the POSIX file and the Windows file each define socket_address, which fills a sockaddr_in with AF_INET, the port converted by htons, and a raw s_addr. Each also defines resolve, which first tries inet_pton for a dotted literal and then falls back to getaddrinfo, restricted to AF_INET and SOCK_DGRAM. It returns nullopt when getaddrinfo fails or finds nothing, and it frees the result list. The only real difference is that the Windows copy calls start_winsock first, since WSAStartup has to run before getaddrinfo. I plan to move resolve and socket_address into shared code behind a platform header. Each backend then supplies a single hook, start_network. On POSIX that hook is empty. On Windows it is the existing call_once around WSAStartup, renamed and moved out of the anonymous namespace so the shared resolve can call it. I prefer this to an #ifdef inside resolve because the startup detail stays in the Windows backend.

The POSIX file no longer needs its arpa/inet, netdb and netinet includes directly, but the code that still uses AF_INET and htons probably gets them through the new header, which I should confirm. The Windows file now gets winsock through that header too. I also need to add the shared source to the build. Tests should check that a dotted literal resolves without any DNS lookup, that an unknown host returns nullopt, and that on Windows resolve succeeds even when no socket has been opened yet.